The MPEG audio encoder stops coding as soon as its input runs out. The analysis and synthesis filter banks together delay the signal by 481 samples, so the last 481 samples of every source never appear in the decoded stream. The end of every clip is cut off. The encoder should keep coding past the end of its input until those held-back samples are out. The decoded stream should then end with the input's final samples, followed by at most one frame of silence. Frame counts and progress reports should reflect the extra frame where one is needed.

Today the encoder pads only the last short block up to a whole frame and then stops. The existing tests assume this. The padding test encodes exactly 70 × 1152 samples at 44.1 kHz and expects seventy frames. Other tests expect 1000 samples to give one frame and 1153 to give two, and expect 42 frames for 48 000 samples. Meanwhile the decode tests already measure a delay of 481 samples between input and decoded output. So after decoding, the final 481 input samples are still sitting in the filter banks and are simply lost. The fix is to treat input length plus 481 as the amount that must be coded, and round that up to whole frames.

I could instead trim or shift the decoded output to hide the delay. But that would need the decoder's cooperation, and other decoders such as ffmpeg would still drop the tail. Coding extra zero samples after the input is the only approach that keeps the stream self-contained. The cost is at most one extra frame, and the progress sample count can stay capped at the real input length.

Frame boundaries are the edge cases: a length that ends exactly on a frame, one just past it, and layer I with its 384-sample frames (100 × 384 + 383). For the padding test I shorten the signal to 70 × 1152 − 481 samples so it still yields exactly seventy frames. An empty source must still code nothing. The encoder-level expectations change too: 671 samples fit in one frame while 672 need two, 1824 needs three, and the 48 000-sample WAV needs 43 frames. The progress test now expects 15 frames, with the samples count staying at 16000 from frame 14 onward.

The new test encodes one second of signal and the other boundary lengths with both layers, then decodes with ffmpeg. It checks that the decoded length is at least input plus 481 and less than that plus one frame. It also compares the 2000 samples ending at input plus 481 against the input's last 2000 samples, requiring better than 20 dB SNR. That pins down that the real tail is coded, not just that extra frames appear.